The robot-hands test, like several other server tests, checks the wire protocol with bare numbers. It switches on instruction types 4, 1, 5, 14 and so on, compares claim kinds against 4, 8, 16, 32, 64 and 128, and reads payload bytes at index 16. A reader has to know the protocol by heart to follow it, and a change to the wire layout would break these tests silently. I want the test to refer to instructions, claim kinds, the wild-tile codes and the payload offset by name. It should also include the shared test harness from its new support location, and its behaviour should stay the same.

The stream checker in RobotHands is a state machine that switches on the frame type using literal integers. The new-hand case is 4, deal is 1, draw is 5, the wild tile is 14, jiao tou is 8, flower is 10, offer is 6, discard is 2, meld is 7, reveal is 15, result is 9 and settlement is 17. The seating frames are 3, 16, 20, 21, 22 and 23, and chat is 19. Inside the meld case, claim kinds are compared to bit values 4 through 128. The deal loop and the round-wind check index into f.b at 16. faceKey treats 24 and 5 as the wild tile. Each number is correct, but the file gives no hint of what any of them means.

The need is readability and a single source of truth. The sibling tests in the server suite are being moved to the same named protocol constants: the login test, the binary loopback test and the hostile-resume test all switch to proto:: names. This file should match them, so that a reader sees kInsOffer or kClaimHu and not a magic number. The harness header is also moving under support/, so the include has to become support/server_harness.h. Otherwise the build probably breaks once the old header path is gone.

I am choosing names over two alternatives the code itself suggests. One is a local enum in this file, which would just be yet another copy of the protocol. The other is a comment next to each case label, which can drift out of date. The constants belong in the shared proto namespace that the server and the other tests already use, so every test reads from one table. For the payload I use kPayloadOffset rather than a literal 16. The sibling login test uses kOperandOffset plus one in the same way for a neighbouring field, and that suggests the header defines both offsets.

The edge cases are about exact equivalence. The offer check used (lo(0) & 1) == 1 and now uses (lo(0) & kClaimPass) != 0. These agree only if kClaimPass is the value 1, and the claim-pass request in the other tests suggests it is, but I still need to check the header. faceKey must still map both the wire wild tile and the local wild tile, 24 and 5, to wildCode. The mapping matters most for 5, which also falls in the 1..8 flower range. The multi-kind conditions in the meld case need to keep the same members. Chi, peng and the three kongs set mustOffer. Only chi, peng and the exposed kong remove the discard from the river. A hu (kClaimHu) marks the table as won and leaves the river count alone. The round-wind check keeps its bounds of 1 to 4. The deal loop still reads 12 bytes starting at the payload offset.

Every proto:: name used here has to exist, with the value of the literal it replaces. That includes kInsPlayerName, kInsMembership, kInsPlayerRecord, kInsPlayerGone, kInsGameOver, kInsReady and kInsChat. Any name that was defined wrongly would send a frame to the default branch, which fails with "an instruction the client does not know". If two names ended up with the same value, the switch would not compile because of duplicate case labels. Both are useful signals.

No new test is needed. The test itself is the check: robot hands played to completion must still pass every expect in the checker with no behaviour change. I will build the whole server test suite, so the moved harness include and the constant values are confirmed together. Beyond that, I will read through the proto header once more against the old literals, looking in particular at the claim bits and the two wild-tile codes.